Two drawing bugs need fixing. First, the save-game thumbnail is captured into the same bitmap every time. If that bitmap is registered again and drawn with the colour key, the draw still follows the transparency of the old capture instead of the new pixels. Second, a silhouette or recoloured sprite drawn smaller than its source spills past its destination rectangle, and at the screen's corner it can land on unrelated pixels elsewhere. Both should draw exactly what and where they're asked.

In RegisterImage the spans are recomputed only when the registered pointer differs from the stored m_pImage. The thumbnail bitmap keeps its identity across captures, so a second registration after a recapture keeps the stale spans. A keyed DrawImage then skips or fills runs according to the old picture. Comparing contents instead of pointers would cost as much as rescanning, so I simply call SpansOf on every registration. As a second guard in BlitImage, I only pass spans when their count equals prepared->GetHeight(), not merely when they're non-empty. That way, spans that don't match the prepared image's height are never used.

The silhouette path draws unscaled, but the same-size check is only made for the normal path. When the destination is smaller, the full source extent is drawn from d's origin and overruns it; near the right and bottom edges it apparently wraps to places like (0, 221). I trim the source to the destination's size with a new helper next to ClipSourceToImage. The trim keeps the span from its low end, or from its high end when mirrored: flag 0x8 for horizontal and 0x4 for vertical. That way the kept pixels match what a mirrored draw shows at the corner. Tests should check that a recaptured thumbnail shows its new keyed pixels, and that a 40×40 silhouette drawn into a 20×20 rect at the corner fills only that rect, with the correct corner pixel for each mirror flag.